When a running statement is waiting in input() and I press Ctrl+C, the KeyboardInterrupt traceback sometimes shows up above the input() prompt rather than below it. The transcript then reads out of order: the error comes before the prompt that it interrupted. The traceback should always appear after the prompt, on a fresh line, and then be followed by the next ">>> " prompt. The order should not depend on which event happens to arrive first.

ConsoleWidget::showOutput currently hands every chunk straight to document_.showOutput. Output arrives in two ways. One is the output frame timer, which flushes what the hub has queued. The other is the posted news that a read of input() has ended. After Ctrl+C, Python writes the traceback into the hub. If the frame timer fires before the posted interrupt notice is handled, the session is still in Mode::Reading with the input line open. The traceback is then placed above the "?? " prompt, and that prompt's line is never closed.

My fix is to check the state inside showOutput, before anything is drawn. If the session is still Reading but bridge_ no longer waits on session_.shownRead(), the read has already ended without a line. In that case I call session_.readInterrupted for that read first, which ends the input line. Only then do I show the output. This is better than trying to order the timer against the posted event, because the race sits exactly in showOutput. I still need to check that the later posted notice does nothing harmful when readInterrupted has already run for the same read. Probably it is keyed by the read id, so a second call would be ignored.

The test has to force the bad order on purpose. It starts a statement that prints and then calls input('?? '), waits for Mode::Reading, and sends Ctrl+C. It then polls ConsoleHub::queuedBytes until the traceback is queued and calls flushFrame by hand before pumping any events. After the shell goes idle, the text must contain "asking\n?? \n" and "KeyboardInterrupt\n>>> ", and the prompt must come before the traceback.